On SQLite, every statement the queue code runs commits on its own. A step that needs several statements, such as marking a job sent and writing its "message sent" notification, is several separate fsync'd commits. A failure partway through also leaves half the step on disk. We want to be able to group statements so that they commit together or not at all. We also want to choose SQLite's synchronous level (OFF, NORMAL, FULL, EXTRA) for every connection a provider opens, and to refuse unknown levels. PostgreSQL behaviour should stay as it is.

Today CDBConnectionDispensor::GetConnection opens the connection and returns it, and nothing else. ExecuteCommand retries a statement up to nRetryLimit times. The last attempt resets the connection and opens a fresh one, and ExecuteOnce resets too when bNewConnection is set. So each statement is its own autocommit transaction, and a retry can land on a different connection. That is fine for lone statements. It is fatal once statements are meant to belong to one group: a repetition on a new connection would run outside the BEGIN, and the reset would silently roll back everything before it.

I'll add an RAII group type over the dispensor. The constructor runs BEGIN IMMEDIATE, Commit runs COMMIT, and the destructor rolls back if the group is still open. I choose IMMEDIATE over a plain BEGIN deliberately. A deferred transaction reads first and only asks for the write lock later, and by then another writer may have committed. The database then returns an error that no waiting will fix. Taking the write lock up front turns contention into an ordinary lock wait, bounded by the operation timeout through CDatabaseOperation.

Inside a group, ExecuteCommand must use exactly one attempt and never reset. ExecuteOnce must ignore bNewConnection. A failure then surfaces at once, the group rolls back, and its owner repeats the whole thing. The dispensor gets an m_bInTransaction flag and an InTransaction() accessor for this, and the group class becomes a friend so it can set the flag.

Nesting should simply join the outer group, so the constructor does nothing when a group is already open. On PostgreSQL, detected with IsPostgresDataSource on the DSN, the group also does nothing. There every statement is already a round trip, so BEGIN and COMMIT would only add two more.

The destructor has to be careful. It clears the flag before trying ROLLBACK. It wraps the rollback in a fresh CDatabaseOperation with the second argument set to true, which the constructor does not pass, so I'll check what it means there. If ROLLBACK throws, I fall back to ResetConnection, since closing the connection discards the open transaction. If even that throws, I drop the pointer. A destructor must not throw.

For the synchronous level, SetSQLiteSynchronous uppercases its input. It accepts an empty string, meaning SQLite's default, or one of the four known levels, and raises E_INVALIDARG for anything else. GetConnection then runs "PRAGMA synchronous=<level>" after Open, only for non-Postgres DSNs. If Open or the pragma throws, I close the connection when it is already open, so it isn't left half configured, and GetConnection's contract of leaving a closed connection holds. Only known keywords ever reach the SQL string, because the setter validates them.

Tests should pin down several things:
- An uncommitted group leaves neither the job status update nor the notification insert on SQLite, while PostgreSQL sees both.
- A committed group keeps both.
- A failing statement inside a group opens no new connection, and the execution count covers just BEGIN, the statements, the failed one and ROLLBACK.
- The earlier update is undone.
- "FAST" is rejected, while "normal" is accepted and shows as 1 on every reopen.
- A provider with no level set reads 2 (FULL).